The data access layer still carries ADO's calling conventions that do nothing here. Callers set a cursor location before opening a connection. Every recordset open passes a cursor type and a lock type, even though a result is always a forward-only stream. Schema queries take a schema number, and only one value is accepted. Connection strings are read for a "Provider=" prefix to pick the FoxPro engine. I want these vestigial arguments and properties gone, so the API says what it actually does. The conversion run and the tests should then open connections, recordsets and table listings without ceremonial values.

Right now `Connection` exposes `setCursorLocation`. `Recordset::Open` takes `cursorType` and `lockType`, and `OpenSchema` takes an int. The header defines `adUseServer`, `adOpenStatic`, `adLockOptimistic` and `adSchemaTables` purely so callers can pass the values ADO would expect. The header's own comment already says a recordset is "a forward-only stream of rows" whose RecordCount comes from a separate count. Static cursors and optimistic locking are therefore fictions. `OpenSchema` documents "Only adSchemaTables", and the existing test pins that passing 4 throws. Every argument here is either ignored or validated against a single legal value.

The underlying need is to stop pretending to be ADO where the pretence carries no meaning. I could keep the parameters with default values. That would leave callers free to pass values that are silently ignored, and it keeps the misleading constants alive, so I'd rather drop them outright. The one piece that really dispatches on input is the provider choice inside `Open`. It parses "Provider=vfpoledb.1;..." to reach the embedded FoxPro engine. I'm splitting that into an explicit `openFoxPro(path)` for a folder or a .dbc, and leaving `Open` for ODBC connection strings only. That removes the string sniffing and the "Provider=SQLOLEDB" rejection path, so the test asserting that an OLE DB provider string throws `runtime_error` goes away. Whatever `Open` does now with a non-ODBC string is ODBC's business.

In `ConversionRun::start`, the `SetTargetCursor` and `SetSourceCursor` trap steps disappear. The target opens through a helper in the data namespace that takes the FoxPro target settings. It probably picks `openFoxPro` with the container or folder path instead of building a `foxproRunConnectionString`. `prepareTable` opens the recordset with just the statement and the source connection. The `Step` enum values `SetTargetCursor` and `SetSourceCursor` are probably now unused. I still need to check whether they feed error text or step numbering in reports before deciding whether to delete them, since renumbering could shift messages users see. I also need to look at `listSourceTables` and `listTargetTables` and any other `OpenSchema` or `Open` callers outside what I'm editing.

In this MSSQL source test file, the change is mechanical. I drop `conn.setCursorLocation(adUseServer)` in the all-types test and the cursor and lock arguments on every `rs.Open`. The assertions themselves stay as they are: the record counts of 6, 2, 500 and 3; native error 208 for the vanished table; Eof and Bof on the empty table; the connection staying usable after a partial close; and the bounded close on the stalling server. These tests should then show that nothing depended on the removed arguments.

The edge cases are about behaviour staying put. A missing table must still throw `odbc::Error` and leave the recordset closed and reusable. An empty result must still report both Eof and Bof. Closing mid-stream, including against a server that stops sending, must still cancel cleanly and free the connection for the next statement. The SQLite-backed tests cover the same ground. Operations on a closed connection or recordset still throw, and `OpenSchema()` on a closed connection still throws.

What the tests should pin down is that the simplified signatures give identical results. `OpenSchema()` returns TABLE_TYPE and TABLE_NAME rows including views, and recordsets keep their counts and ordering. A FoxPro-side test that `openFoxPro` opens both a folder and a container would round this out, if one doesn't already exist.